The string variables are getting a reworked short-text storage, where a short text lives in the variable's own word instead of a heap block. The current tests do not probe the risky cases: texts right at the size that fits in the word, bytes 1 and 255, a code 0 at either end or in the middle, and texts whose bytes look like a real block address. Every byte must survive assignment, appending, prepending, slicing and array elements. Separately, converting a float to an integer should round to the nearest, ties to even, and no test pins that down yet.

Today a `Str` keeps its state in `word_`, and member functions such as `Unpack`, `CopyTo`, `Reserve` and `Assign` read and write that word directly. `StrArg` has separate members for a plain pointer, a buffer offset and the short characters. I am reworking both. The `Str` helpers become functions that take a word and return a new one: `Unpacked`, `Assigned`, and a `Reserve` that returns the block. `StrArg` keeps its text in a single `data_` value whose meaning depends on `kind_`. With the short and long forms sharing one word, the easy mistakes are decoding the length or characters of a full-width short text wrongly, or treating a short word as a block pointer.

The existing model test compares step by step against std::string. But its texts are ordinary, so they never stress the boundary. The comment I am writing gives the size limits as seven and eight characters on 64-bit and three and four on 32-bit.

I want a table of texts spread across all those lengths, plus nine. It should include:
- runs of 0x01 and 0xFF,
- a zero byte at the start, in the middle and at the end, passed with an explicit length through `StrArg(text, len)`,
- a high byte like 0x84 or 0x80 at either end.

The nastiest case is a text built from the nonzero bytes of a real block address. I get one by taking 16 bytes from `StringHeap` with `HeapTake` and giving it straight back. I also add that text with one more character. If any path confused such a text with a pointer, it would show up here.

For each text I check several ways in:
- plain assignment from the argument,
- building by `Append` of one-character `StrMid` pieces from the front,
- building by `Prepend` from the back.

These go through the short, growing and `Reserve` paths. I also write into an `Array<Str>` element via `StrLeft(assigned, INT64_MAX)`, so the array storage and the slicing path are covered. For a way out, I read the last character with `StrAsc(StrRight(...,1))` as unsigned, so 0xFF is not sign-mixed. The failure label names the length and the first byte, because the raw text is often unprintable.

Some of this needs checking elsewhere. Array release must free a block that sits among inline words, and never a word that merely resembles an address. That is an array-side test with its own block count.

Next to the truncation test, the rounding rule has no coverage. I add cases for ties to even in both signs: 2.5→2, 3.5→4, -2.5→-2, -0.5→0 and 1.5→2. I add near-ties 0.49 and -1.51. I also check that 2147483647.0 maps exactly to INT32_MAX, so the upper edge is not off by one.